Saving an existing company record with "Save Changes" wipes its derived figures to 0, even when nothing was edited: price, market cap, P/E, franking rate, dividend total, yield, EPS growth, PEG and price growth. If the later recalculation cannot rebuild a figure, or the save fails partway, readers get zeros. The save should keep the stored figures and only write the record's own columns.

Today the UPDATE branch of SaveCompanyRecord builds its SET list from every column the record gives, skipping those in KeepStored. It then hard-codes LastPrice, MarketCap, PERatio, CurrentFrankingRate, DivTotal, Yield, EPSGrowth, PEG and PriceGrowth to 0. It relies on RefreshRatios to work them out again afterwards. A company with no price file or no dividend cannot have those figures rebuilt, so they stay at 0. If a save fails after this one commits, they are 0 as well. I drop the zeroing so the update touches only the record's columns. Each name now goes in with a leading comma when the list is not empty, instead of a trailing ", " that the zero list used to absorb.

The ratio writer has to agree with this. It must skip figures a company's own data cannot give, such as a missing price, no history or no dividend year. It should also write CurrentFrankingRate itself, and do nothing when it has nothing to set. The history test that expected PERatio = 0 after a save now expects it to stay NULL. A new test should save an untouched company with full data and one with no price file or dividends, and check that every derived figure survives.